When the separator is given on the command line as raw bytes, it should mean exactly what those bytes mean in an 8-bit source file. A lone byte such as 0xA7 should act as "§", and valid UTF-8 should act as the character it encodes. Today a separator that is not valid UTF-8 probably cannot match anything in the file, so splitting fails.

Byte-to-text conversion now follows the file-name rule. Any byte that is not part of a well-formed sequence becomes the lone surrogate U+DC80..U+DCFF, so a path can be handed back to the file system unchanged. That rule suits paths. For a separator it is wrong: a lone 0xA7 would become U+DCA7, and that is probably never what the reader produces from the same byte in an 8-bit source. I'll add a separate decoder to the utf8 header. Well-formed sequences decode as UTF-8, and every other byte becomes the character of its own value. Code points above U+FFFF go through a small helper, AppendUtf16, that emits a surrogate pair. The definition still needs to go in a source file, and the command-line separator path still needs to call the decoder.

The test should pin down the cases where this rule differs from the escape rule, and some where the two agree:
- a lone high byte
- its proper two-byte form, which must give the same character
- a mix of a euro sign, ASCII and 0xFF
- a four-byte emoji, which must come out as a correct surrogate pair
- a truncated sequence, which must fall apart into one character per byte
- an encoded surrogate (ED A0 80), which is not well-formed and so also gives three separate characters